Files saved by some editors begin with a UTF-8 byte-order mark. The line splitter treats those three bytes as text, so the first line of such a file carries invisible junk at its front, and that line then fails to match or parse. The splitter should drop a byte-order mark that appears at the very start of the input, even when the input arrives in blocks that cut the mark apart. The same bytes later in the text must stay as they are. A start that only partly matches the mark must also stay as it is, including when the input ends partway through the mark.

Today `LineSplitter::Feed` walks every byte of each block into `line_`. It handles CR, LF and CRLF, tracking `afterCr_` across blocks. `Finish` flushes a non-blank rest, or any rest when `tooLong_` is set. Nothing looks at the start of the stream, so "\xEF\xBB\xBF" lands in the first line. The input comes in blocks, so I can't just check whether the first block starts with the mark. The mark may be split over two or three `Feed` calls, and an early block may be empty.

I'll keep a small counter, `markMatched_`, of how many mark bytes have been consumed so far. I could buffer bytes into `line_` and strip them later, but that would mix with the length limit and the line-end logic. The counter is easier. I'll move the current loop into a private `FeedText`. The public `Feed` first eats bytes while they keep matching the mark. On the first byte that doesn't match, it replays the consumed prefix as text, marks the check done, and passes the rest of the block to `FeedText`. Once the counter reaches three the check costs almost nothing. `Finish` needs the same replay, for input that ends partway through a mark. If that is left out, "\xEF" alone or "\xEF\xBB" alone would vanish silently. After the replay, `Finish` runs its existing rest handling.

Because the taken prefix is a substring of the constant, replaying it needs no storage. `FeedText` takes `onLine` by reference so both calls share the callback, and the result of the replay is checked so a stop request from `onLine` still ends the feed.

The tests should cover these cases:
- A mark followed by lines yields those lines.
- A lone mark yields no lines.
- A mark after the first line is kept.
- A broken two-byte mark followed by text is kept as text.
- A single "\xEF" at the end comes back as a line.

The existing every-split test should exercise all of this across block boundaries.